A run currently accepts an input file that reaches END without ever giving an OPTIONS section, so a file holding only the format tag and END finishes "normally", even though units, loading, iteration limits and the print settings were never specified. Such a file should instead be rejected as input error No. 99. The message file should say "The input data file reached END without an OPTIONS section." The report should say "The analysis ended due to input error No. 99.", and the command-line runner should exit with status 1. The existing tests that treat the bare file as a good run must keep describing successful runs.

The library tests in this file use "QUARNX6\nEND\n" as throwaway good input. They only care that an input exists and is accepted. PathsAreCutAfter256Characters expects call(6031) to return 0 and "The analysis ended normally. " in out.msg. RepeatedCallsStartAfresh expects 125 for an empty file, then 0 twice. UncreatableOutputIsRuntimeError8 expects 208, and NamesFileFailures expects each case's own code. Once END without OPTIONS becomes input error 99, the bare file is no longer good input, and every one of these tests would fail or start testing something else.

So each of these inputs has to become the smallest file a run accepts: the tag, a full OPTIONS block, and END, with no pile, soil or loads. The keyword reader tests already keep such a block locally as kOptions. The fault-injection test, the runner tests and these library tests need the same thing, though, so I will put one shared constant, kMinimalInput, in the quarn::testing header beside ScratchDir. Copying the option lines into each file would let the copies drift apart whenever an option is added. The keyword reader tests can keep their own kOptions, because they splice it into various layouts, CR LF included.

WrongInterfaceVersionTouchesNoFile is the subtle case. It expects call(6030) to return 99, the same number as the new input error. If it kept the bare file, a regression that skipped the version check and read the input would still give 99 and pass by accident. With a valid input, 99 can only come from the version check. The test also checks that only the two written files exist and that out.rpt is absent. In the keyword reader cases, the count of OPTIONS sections read rises from 0 to 1 wherever the block is added. The CR LF case needs the block converted to CR LF too, or it stops being a pure CR LF file.

The new behaviour itself should be pinned at the runner level. A bare "QUARNX6\nEND\n" should exit with status 1, pile.msg should hold the exact message about reaching END without an OPTIONS section, and pile.rpt should hold "The analysis ended due to input error No. 99." The engine code that raises the error probably still needs a look, to confirm it fires only at END and not when OPTIONS merely comes after TITLE.